Each page-test fixture defines its own settle and tap helpers, and they differ in how long settle lets the clock run (600ms in some, 1s in others) and in whether tap checks for a null view. Page tests should share one set of named steps on the app harness. These steps should behave the same in every fixture and report a failed tap with the driver's reason and the screen.

Today AttendeePages, PlacesFixture, ProfileApp and MessageCentre each carry their own settle. It runs runUntilIdle, advances a fixed 600ms or 1s, and runs runUntilIdle again. Their tap variants also vary: CertApp's tap only runs runUntilIdle, and only PlacesFixture's tapView and ProfileApp's tap check for a null view. As a result, what "settled" means depends on which fixture a test lives in. I'll give AppHarness the steps. runUntilIdle and settle delegate to the driver, and settle becomes the driver's own rest rather than a guessed fixed advance. letPass(d) is for steps that need a known span of time, such as a toast's pause. tap by reference or by view asserts, puts lastError and the screen in the failure message, and then settles.

ProfileApp's tap also scrolls before tapping, which differs from the harness tap, so I'll rename it tapInSight and have it call h.tap. Otherwise it would shadow the harness tap with different meaning. The fixtures drop their copies and call h.settle. CertApp's removed tap probably needs its call sites moved to the harness. The tests should still pin the toast texts and the page transitions after this switch.